On the process card (Ficha), clicking "Imprimir" does nothing. The clerk should get the process's ledger sheet when pressing it, with the card's current values. Printing the ledger is part of handling a process, so the button needs to work.

Today the card's class has handlers for the budget table, saving, the commission date and the log panel, and LigarEventos wires each of these buttons with clique. The comment there says "Consultar", "Imprimir" and the money buttons are connected by other Ficha code. For "Imprimir" nothing actually does that, so the button stays dead. I'll declare a BtnImprimirClick member in the class header, grouped under printing. I'll connect it in LigarEventos the same way as BtnGravar and BtnLogs, and correct the comment so it names only "Consultar" and the money buttons.

I'll put the body in a new source file, fichaimprimir.cpp, and list it in the header's file map. That fits the existing split of one file per concern, and the file map at the top already documents that layout. The handler reads the values for the ledger sheet, and folhaficha.cpp draws the sheet. I'd rather not fold the drawing into the card. Wrapping the connection in clique probably gives the same error protection the other buttons get. A test should check that one click triggers printing exactly once. It should also check that the sheet gets the card's current values, including an empty or unsaved card.